A connect attempt can end almost at once, for example when the server address is bad or the traversal layer fails straight away. When it does, and another connect follows, the object can see an empty or stale worker-thread handle. Also, the user's result callback runs on traversal-layer threads while they hold that layer's lock, so a slow callback stalls all traversal work. Every attempt's thread handle should be in place before that attempt can finish. Result callbacks should not hold up the traversal layer.

Today `i_connect` creates the worker into a local `th` and only afterwards locks `m_` and moves it into `worker_`. Nothing stops the new thread from running `i_do_connect`, failing, and reaching `i_finish` in that gap. A connect that follows in the same window then sees no handle, or the previous attempt's handle, where this worker's should be. I want to create the thread while holding `m_`, passing `&worker_` directly, and have `i_do_connect` take and drop `m_` right after `register_thread`. The worker then cannot do anything until the handle is published. This assumes `thread_t::create` does not wait on the new thread, which I should confirm, or it would deadlock on `m_`. I would rather close the gap by ordering than add a separate "ready" flag. If create fails, the path still calls `i_finish` with `NAT2_ERR_FAILED` and releases the extra reference, and `i_connect` still returns true.

The second problem is in `i_finish`. It calls `done(code, s)` inline, and results arrive on the traversal layer's threads while they hold its lock. A slow user callback, or one that calls back into the layer, blocks everyone. I will wrap the call, capturing `done`, `code` and `s` by value, and post it to `get_strand()`, so delivery is serialised per object and runs off the layer's lock. Callers must now accept that the callback comes asynchronously. Tests should pin two things: an attempt that fails immediately, followed by another connect, must join or replace the right worker; and the callback must not run on the traversal thread or under its lock.